When a skinned dialog window moves between monitors with different DPI, it ends up the wrong size. The dialog manager resizes it and moves its controls on its own, and Windows suggests a rectangle that does not match the size the skin wants. The window should keep exactly the skin's layout and land at the correct size for the new DPI.

Today the dialog window handles WM_DPICHANGED itself. It scales the skin and computes its frame in PlaceFrame from AdjustFrameForDpi. Per-monitor-aware dialogs on Windows 10 1703 and later also get the dialog manager's own DPI handling, which resizes the dialog and shifts child controls. That fights a window that places everything itself. The window also never answers when the system asks for its size, so the suggested rectangle it sends is just a guess. The fix is to turn that handling off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. I look the function up at runtime through User32Function, so older systems where it is missing simply skip the call, and a null window is ignored. I cache the lookup in a static, and I call the helper right after the window exists, before ApplyDpi.

Then I answer WM_GETDPISCALEDSIZE with the frame size at the new DPI. I pull the frame computation out of PlaceFrame into FrameSize so both paths share it, and I set DWLP_MSGRESULT to TRUE because this is a dialog procedure. The test should send WM_GETDPISCALEDSIZE and then WM_DPICHANGED with the reported size. It should require an answer larger than 640×480 scaled to the target DPI, and check that the client area comes out at 640×480 at 96 DPI and 960 pixels tall at 192 DPI.